The waveform view drives the horizontal scroll bar itself through a pointer the window hands it. This ties the view to Qt widget details and duplicates scroll-bar logic in several places. Instead, the view should report its scroll range and be moved by position. The view test fixture has to keep its scroll bar working the same way the window's does.

Today the view test fixture gives the view raw pointers, `view->scrollBar = &scroll` and `view->confirm = &confirm`. It also connects the scroll bar's valueChanged to `ScrollChanged()`, which reads the position back from the bar. The view is moving to an event-style interface. It now raises `OnRange` with a `TScrollRange` (maximum, page, singleStep, largeStep, position), and it takes a new first frame through `ScrollTo`. So the fixture has to mirror what the window does. On `OnRange` it sets range, page step, single step and value under a `QSignalBlocker`, so the update doesn't feed back into the view. valueChanged then passes the int value to `ScrollTo`.

The fields are uint32 and I cast them straight to int. Test documents are small, so that is fine here. `CloseDocument` no longer asks for confirmation in the view, so the `confirm` pointer goes away. I should still check whether the `confirm` member in the fixture is used elsewhere. Tests should pin down that attaching a document reports a zero-position range. They should also check that zooming updates page and single step, and that moving the bar scrolls the view.